Animation playback currently blends each bone's rotation with its own separate Slerp call. When many interpolators are sampled together, that work cannot be spread across SIMD lanes. The goal is for the controller to blend many independent rotations in one pass. The results must match the single Slerp bit for bit, so that a pose is the same whichever path produced it. This covers unnormalised, NaN, nearly parallel and opposite-hemisphere inputs, and weights outside [0, 1]. Sampling of host-supplied interpolators must continue to behave exactly as it does now.

In this file, SinQuadrant and AtanEighth carry their minimax coefficients as literals inside the Horner expressions. QuadrantAngle defines kQuarterPi, kHalfPi and their rest terms as local constexpr floats and compares against a literal 0.414213562. The file also defines its own LYR_ALWAYS_INLINE macro, used by SlerpWeightsInline. A lane-parallel form of the Slerp weights will live elsewhere and needs exactly these numbers and exactly this order of operations. Otherwise "bit for bit equal" cannot hold. If I keep two copies of the literals, they will drift apart.

I will move the coefficients and angle constants into the shared math header as inline constexpr arrays and scalars: kSinPoly, kAtanPoly, kTanEighthPi, kQuarterPi/Rest and kHalfPi/Rest. Both forms will read from there. The Horner nesting in this file stays exactly as it is, with only the literals swapped for array entries. The results therefore do not change: the values are the same floats and the evaluation order is untouched. I considered keeping the scalar constants local and duplicating them in the vector code, but a header comment will state the shared contract, and a single source is what makes that contract checkable. The always-inline macro is probably wanted by the new batched code too, so it moves to core/compiler.h, which this file now includes. I still need to check that the macro's name and its GNUC/MSVC branches match there, so that SlerpWeightsInline keeps compiling the same way.

Tests should pin down that the batch path gives the same bits as single Slerp calls. That means varying the batch count so jobs land in every lane position and in a tail. The inputs should include nearly parallel pairs, negated pairs, unnormalised and NaN quaternions, and weights of exactly 0, 0.5 and 1, plus negative, above-one and NaN weights. An output should also be allowed to alias its own input. The existing weight-accuracy test against double evaluation must still pass unchanged.